On a 2560 × 1440 screen at 200 % scaling, only 1280 × 720 logical pixels are available. Nothing checks that the suite's windows fit in that space, so a main window or a window it opens on first start can reach past the screen edge and take its title bar or buttons with it. Every program (Metrik, Retorte, Gruppe, Locator, Wildnis, Reise, and Wiege with a hero's basic data page open) should show all of its windows, frame included, fully on such a screen when started fresh from the shipped data.

The window manager test starts Xvfb with a 1024 × 768 screen, runs a real window manager on it, and checks how Metrik's frame position is stored and restored. It reads the frame through xdotool and xwininfo and compares it with an expected point. For the first start, with no settings file, that point is 2,2. No test yet starts the programs with a scale factor or asks whether their windows fit the screen. That is why an oversized window at 200 % can go unnoticed.

I want a data-driven test that covers each program in turn. It builds a fresh base folder in a QTemporaryDir and copies the program binary into it, because the program's folder is its base folder. Every other entry of the built base is symlinked in, except VelkSuite.ini, so each run is a true first start with a settings file of its own. The test then starts the program with DISPLAY set to our Xvfb, QT_QPA_PLATFORM=xcb, QT_SCALE_FACTOR=2, a private XDG_RUNTIME_DIR and VELK_TEST_DIALOGS=1. Wiege gets Helden/Beispielheld.h42 as an argument, because the basic data page of a hero is its largest window so far. After the windows settle, the test kills the process and checks that every frame lies inside 0,0 2560 × 1440. Setting the env variable per process is simpler than trying to fake DPI inside Xvfb.

Measuring needs care. The client window alone does not show whether the title bar is on screen. In outerGeometry I therefore ask xwininfo -tree for the window's parent. If that parent is not the root, it is the window manager's frame, and I use its absolute position and size. Otherwise I fall back to the window itself. Windows also move and resize for a while after mapping: first placement, then the frame, and possibly a second layout pass at scale 2. So waitForFrames polls xdotool search --onlyvisible --class for the program's class, collects the outer rectangles, and accepts them only after six identical samples in a row that are not empty. The overall limit is 60 seconds. If nothing shows, it returns an empty list. The test then reports whether the program is still running or gave its exit code, which separates a crash from a slow start.

The screen in initTestCase has to grow to 2560 × 1440 for this, and the existing first-start row changes with it. Metrik places its first window at its own spot: the last of seven steps right and down. Since that spot depends on the screen size, the row can no longer expect 2,2. On 2560 × 1440 a step is 140 pixels across and 60 down, so the expected frame is 2 + 6 × 140 by 2 + 6 × 60. The stored-position row at 100,80 keeps its meaning. I still need to check that nothing else in this file assumed the smaller screen.

There are edge cases. Each process is killed rather than closed, so no settings are written back into the shared build folder. That is another reason the ini file is left out of the links and not shared. Several visible windows, for example a dialog raised on first start, are all measured and all must fit. A window that never becomes stable makes the test fail instead of passing by accident.

When this test fails for a program, the fix belongs in that program's layouts: the test only shows which windows are too large. Alongside this, keyboard-only paths and the real question box are pinned down in other tests. QFileInfo is needed for walking the base folder.